CheckResponseCode returns bare numbers (-1, 0, -2) that callers compare against literals, so the meaning of each result lives only in a header comment. The results should have names that callers can use, so that reading or changing the accept/refuse logic does not depend on remembering magic values.

Today CheckResponseCode returns -1 when no response text is stored. It returns 0 for a non-transaction message kind, and 0 for a transaction whose field-1 code is "0000" or "5001". Any other code gives -2. StatusAfterEot compares the result against a literal 0. The header already has kNoResponse as -1, so I use it for the empty case. For the other two answers I add kResponseAccepted = 0 and kResponseRefused = -2 beside it. -2 is also kWrongMessageKind, which parse-style getters use, so I keep the refusal as its own name and do not reuse that one. The values stay the same, so callers that still compare against numbers keep working. I switch StatusAfterEot to the name and reword the header comment to match.

A test should pin down the four outcomes: empty text gives kNoResponse, a read gives accepted, "0000" and "5001" give accepted, and another code, or a field 1 too short to hold one, gives refused.